While a batch is converting, the main window has to stay reachable. No modal dialog may stand in its way, and the window manager's close and the window's Close button must still reach it and ask whether to stop. At the same time, the rest of the window must ignore input: Clear list and deleting selected rows must not change the file list mid-batch. The closing-mid-batch test should prove all of this through real user input.

Today ClosingMidBatchAsksAndStopNowCloses waits until the encoder runs, then calls window->windowHandle()->close() twice: the first close is answered Cancel and the second "Stop now". That goes straight to the window handle. It never checks whether a modal widget sits in front of the window. It never checks whether the list still accepts edits. It never presses the button a user would press. The batch is probably moving towards several jobs at once, each tied to a row of the list. So the test needs to pin down that the progress display blocks nothing, that the list cannot be cleared or trimmed under the running jobs, and that the Close button still leads into the stop query.

I will drive the window with QTest. Synthetic mouse and key events only land reliably on a window that is on screen, so I show it with showNormal and assert QTest::qWaitForWindowExposed before starting. Inside the poll, once the encoder runs, I record whether QApplication::activeModalWidget() is null. Then I click ButtonClearList, select all rows in listViewFiles and send Key_Delete. I record whether sources() still holds its one file. After that I click ButtonClose twice, in place of the two windowHandle closes, keeping the Cancel and "Stop now" answers.

The new flags are recorded inside the timer callback and asserted after waitFor, next to keptRunning. That keeps the assertions from depending on a window that may already be gone. The existing null-window guard at the top of the lambda stays. The file needs the QTest include.